When a build in user mode hits a file-size limit (for example one set with ulimit -f), the kernel ends the program in the middle of the write. No message is shown, and a temporary file is left beside the scenario's output. The build should fail the way it does on a full disk: the "СБОРКА ПРЕРВАНА!" message reports "File too large", the old output stays whole, no temporary file remains, and the program exits normally. A test through the driver should prove this.

The test driver can start the program in user mode and click Build, but it has no way to deal with a message window. Today, after Form4->Button1->click(), a failed build leaves Form2 open with nobody to close it. The user window also stays up, so the run would only end when GiveUpLater gives up. The driver gives no way to see what the message said, so a test cannot check the failure text. The program side also needs SIGXFSZ ignored in MainProgramWith so the write fails with an error instead of killing the process. That needs a call to std::signal, with <csignal> included, in the main startup file.

In the driver I add a poll, like the one WhenUserWindowActive already uses. On a 10 ms QTimer parented to Form1, it looks for Form2. When the form is there, it prints "message: " + Caption + ": " + the Memo1 lines joined by "|". Then it clicks BitBtn1, the way a user reading the message would close it. Polling instead of hooking the form keeps the driver outside the program's code. I start it right after GiveUpLater, so it is running before any build. After the build click, if control comes back to the driver, the build has failed and its message is already closed. I then close the user window through windowHandle()->close(), so the program ends through its normal close path and exits with status 0.

The test runner needs a way to put a shell prefix such as "ulimit -f 1; " before the driver command. The test first runs "user close" with no limit so the configuration and the file-type record get written. It then builds under the limit. It checks for a zero exit status, for the exact message line with "File too large", and for an empty ep01_bd folder.